The command-line tool handles two awkward cases badly. First, `rtf-text` and `rtf-convert` accept whatever path they are given. A named pipe, `/dev/zero` or a directory can leave them blocked or running without end, when they should fail at once with "Lecture impossible: …" and status 2. Second, when a write is cut short, by a full disk or a file-size limit, the result is not reliable. `rtf-convert`, `render` (PNG, SVG, PDF) and `print` should leave any existing output file exactly as it was, report the failure with status 1, and leave no stray temporary file behind.

Today `readRtfFile` just opens the path with `QFile` and then checks its size against `MaxFileSize`. A FIFO has no meaningful size and a read from it blocks until a writer appears. `/dev/zero` reports a size that passes the check and then never ends. A directory is simply not text. The fix is to accept only a regular file before opening, by adding a `QFileInfo(path).isFile()` check next to the open call. The existing "Impossible d'ouvrir" error then covers all three cases. The CLI should already turn that error into status 2 with the "Lecture impossible: " prefix, but I need to confirm that in the command code. `rtf-convert` reads before it writes, so a refused input also means the output path is never created.

The write side is scattered. `writeRtfFile` uses `QSaveFile` but only checks that `write` is not negative. `writePdfFile` has its own copy with a size check. The configuration code has a third copy, `writeFileReplacing`. I want one replace-whole-or-nothing helper in a shared files module, used by all of them, with the config name kept as a using-alias so its callers don't change. The `render` paths for PNG and SVG still need a look: if they write through `QImage::save` or `QSvgGenerator` straight to the target, they must render into memory first and go through the same helper.

There is a signal problem when a size limit is hit. By default SIGXFSZ kills the process, and a killed process can neither clean up its temporary file nor print a message. It probably also leaves a `QSaveFile` temporary behind. For the process to exit with status 1 and a message, the CLI or the helper probably has to ignore SIGXFSZ so the failure comes back as a short write, and the helper has to remove its temporary file on every failure path. I need to check where that ignore belongs.

To test this I extend the test's `cli` helper with an optional file-size limit. It is applied in the child through `setChildProcessModifier` and `setrlimit(RLIMIT_FSIZE)`, with the soft and hard limits both set to the value, the way `ulimit -f` does it. The default `RLIM_INFINITY` leaves every existing call unchanged. Using a real resource limit exercises the same failure path as a full disk without needing a full disk.

The first new test makes a FIFO with `mkfifo` in a temporary directory. For the FIFO, `/dev/zero` and the directory itself, it runs both `rtf-text` and `rtf-convert`, expects status 2 and the "Lecture impossible: " prefix, and checks that the conversion target does not exist afterwards. Since `QProcess` waits at most 30 seconds, a blocking regression will still show up as a failure rather than a hang.

The second test writes an RTF of a few hundred repeated paragraphs, well above a 2048-byte limit. It pre-fills each of the five targets with "ancien" and runs `rtf-convert`, `render` for the three formats and `print` under that limit. For each it expects status 1, an error containing "impossible" in any case, and the old content intact. It then checks that the directory holds exactly six files: the input plus the five targets, so no temporary file is left. A final unlimited `rtf-convert` must succeed, showing that the limit, not the input, caused the failures. The configuration tests get a matching in-process check.